When a list of clients is imported from CSV, a client whose fields sit at their allowed limits can produce a row too long for the reader. That row is then refused with a message that only talks about the name length, which is misleading. Any client that is valid at its field limits should import without loss, exported or not. A row that really is too long should say which field limits apply.

Today the reader holds at most kMaximoLinha bytes of a row, 16 KiB, and above that it fills linha.erro with "a linha é longa demais; o nome pode ter no máximo 200 caracteres". For a plain list of names that is right. A client row is different. It carries name, phone, e-mail and long observations, and in UTF-8 an accented letter takes two or three bytes. Doubled quotes and separators add more on top. So a client with every field full easily goes past 16 KiB. It gets refused even though each field is within Cliente's limits, and the message blames the name. I'll raise kMaximoLinha to 32 KiB. Rather than trust that number by eye, I'll pin it with a static_assert in the source file. The assert checks that three bytes per character, times two for quote doubling on name, phone and e-mail, plus three bytes per character of observations, plus some slack, still fits.

Inside proxima, the error text branches on posicoes_. When posicoes_ is empty it is a plain name list, and the old message stays. Otherwise the message lists the Cliente limits for name and e-mail, phone and observations. Because it reads Cliente's constants, I need to include Cliente.h. The test should export a client with every field at its limit, using two-byte letters and an embedded newline in the observations. It should then import that client and check that the observations come back intact.